The upload service ends slow uploads that would have finished in time. Today only a few calls are read at once, one per PC. When more PCs upload together, the ones left waiting push the others to give up their turn early. So five PCs sending a 1 MB song at about 150 KiB/s, alongside one fast PC, do not all get answered, even though each could be fully received well inside the 10 s its caller waits. Every caller that can finish within its wait should be answered. Callers that stall, trickle hopelessly or hang up should still be ended as they are now.

Right now the server reads at most kCallsInFlight, which is 4, calls at a time, and one client address holds one slot at most. A stalled slot is dropped after kStalledCallMs (3000 ms). After kRateGraceMs (2000 ms), a slot slower on average than kMinBytesPerSecond (128 KiB/s) is ended. A call that cannot be in within kCallWindowMs (9000 ms) of its first bytes is ended, and while a caller from another PC waits, a slot is held at most kTurnWhileOthersWaitMs (6000 ms), judged by its rate. With five slow callers and one fast one, at least two must wait for a slot. That turns on the 6 s turn limit. A 1 MB call at 150 KiB/s needs close to 7 s, so by its rate it looks like it will overrun the turn, and it gets ended although its caller would have had its answer in time.

The root cause is that the bound is a count of calls. What the slots actually protect is memory: the comment ties four slots to the 16 MiB cap. Counting calls treats a 1 MB song like a 16 MiB one. I want to bound what is being read by announced size instead. There is room for as much as four full 16 MiB calls, and a call is read once its announced length fits in what is left. Then six 1 MB uploads all fit at once, nobody waits, and the turn rule never cuts them. Simply raising the slot count would also let these through, but it would loosen the memory bound for large calls. Tuning the 6 s turn would just move the edge.

This changes what "full" means for the existing tests. Four stalled peers announcing 4 KiB and sending 10 bytes no longer hold all the room, so the tests of stalled callers losing their turn, and of a caller that gave up while waiting not being served, would stop testing anything. Those peers now announce 16 MiB with the length prefix 0x01000000. That is the same change in this test file and in the half-closed-peer tests.

I also plan to make the reading rules something the server is given rather than fixed constants. The fixtures will call server.set_call_rules with the upload service's rules from a shared header, so the tests exercise the same limits the upload service runs with. Any other RpcServer user needs a look to see which rules it should get.

Some edge cases still have to hold. The announced length is known only after the four length bytes arrive, so a connection with fewer bytes has nothing to weigh yet. A caller that resets before its call fits must still not be run. Stalled and hopelessly slow calls must still be ended, and the existing test that calls unable to end within the caller's wait are ended has to keep passing unchanged.

The new test pins down the positive side. Five PCs from distinct addresses send the same 1 MB framed call at 150 KiB/s, paced by a QElapsedTimer. After they are under way, a sixth upload at full speed must get "DGF". Once all their bytes are sent, each slow connection's reply is read through a Framer and decoded. All five must carry "DGF", and the handler must have seen calls from six addresses. The failure message states the point: slow callers that could finish in time were ended.